Right now a symbol can only be built from a NUL-terminated C string. That means data containing a NUL byte gets cut off at the NUL. Such data should instead be encoded whole, as 8-bit data. Tests also need a way to get a raster that a faulty picture writer could have drawn, so they can confirm that verification notices it and fails.

Today SymbolRaster takes a const char * and measures it with strnlen up to MaxTextBytes + 1. The encode step hands the text to QRcode_encodeString, or to strlen on the ECI path. Either way, a NUL ends the data. Verification is moving toward comparing against the exact input bytes, so the raster has to hold arbitrary bytes. I'm adding a constructor that takes std::string_view and keeping the char* one as a delegating wrapper, so callers that already have text keep working. When the data contains a NUL and there is no ECI, the string encoder would stop short, so I send all of it as 8-bit data through QRcode_encodeData instead.

The empty check becomes data.empty(), and the too-long check becomes data.size() > MaxTextBytes. For the test hook, withModuleFlipped copies the raster and inverts one module. It uses at(), so an index past the end of the modules throws instead of writing past the end. Tests should check that a NUL-bearing input is encoded in full and that a raster with one flipped module fails verification.